When the settings file cannot be read, because it is corrupt or unreadable, or cannot be saved to, settings are silently lost or ignored. The workspace should be able to detect both conditions on the Qt-backed registry so it can warn the user instead of failing quietly.

The registry key interface is gaining two default-true queries, Opened and Writable, and the Qt-backed TQtRegistry needs real answers for both. Right now it only wraps a QSettings and never checks the status QSettings reports. QSettings loads lazily, so status() means nothing until something touches the store. In Opened I force a read with a cheap contains() on the "%default" key, then read the status. A FormatError means the file is broken. An AccessError counts as a failure only when the file actually exists on disk, checked with std::filesystem::exists on FileName(). A missing file is a normal first run, not an error. That is why I add the filesystem include rather than trust the status alone.

Writable combines isWritable() with a check that the status is not AccessError, because isWritable alone can still report true after a failed access. Tests should cover three cases: a missing file opens cleanly, a malformed file reports not opened, and a read-only file reports not writable. The workspace code that shows the warning still needs to call these queries.